When a zone's layout is written from its room file, every room is first kept only as raw text, and the zone's rooms are then parsed again one by one while the layout is computed. The zone's own rooms should be parsed as they are read. Rooms from other zones should stay as unread text.

Today WriteLayout calls ReadRooms with no keep list, so every room in the file stays as text. LayOutFromExits(rooms, number) then has to make the zone's rooms from that stored text, which probably means parsing each of them a second time. ReadRooms can already make some rooms while reading, but only through a sorted vector of vnums (keepRead). To use that here I would need the zone's room numbers before the file is read, and I don't have them. What I do know is the zone number, so the natural test is ZoneOf(vnum) != number.

I'll change ReadRooms to take a predicate, TLeaveUnread, that says which rooms to leave unread. WriteLayout can then pass the zone test directly. An empty predicate keeps the old default of leaving everything unread. LoadFromFile turns its placed vector into a binary_search predicate, and the existing test moves to the new form. Tests should check that rooms in the zone are made while reading, that rooms outside it stay unread, and that the layout lines come out unchanged.